The game only speaks English. Players should be able to pick any language whose translation ships in the content folder, see the game's texts in it, and have that choice kept for the next start. Without this, non-English players cannot use the game in their own language.

The Qt host does not override the language hooks on Host, so it probably falls back to the base defaults: English texts and English as the only language. A translation loader now exists that reads the content folder, lists the shipped languages, and looks texts up. So the host only needs to hold a pointer to one, set through use_translations, and pass translate, language, languages and set_language through to it. When no translations are attached, it keeps the English behaviour: the source text, the code "en", and Host::languages(). I use a pointer rather than owning the loader, because the program and the headless driver each build their own from the same files.

In set_language, a missing loader accepts only "en". With a loader, a code that is not shipped, or a file that fails to load, returns false. Only a successful switch calls remember_language, so a failed attempt never overwrites the saved choice. The headless host gets the same pass-through but does not remember, so driver runs leave the settings alone. Tests should pin down that an unknown code returns false and keeps the saved value, and that a shipped code switches the texts and is remembered.